Drawing parts of loaded images with alpha is slow, because SDL blends every pixel even where the alpha is only fully opaque or fully clear. These draws should be several times faster, and the output must stay pixel-for-pixel identical. On libraries where the faster path would change the picture, drawing should fall back to the current behaviour.

Today the surface class loads sheets with alpha, and each part is drawn by a per-pixel alpha blend. Many parts only use alpha that is all or nothing. SDL can copy a colour-keyed, RLE-encoded image run by run and skip the clear runs, so I want a method that hands back such a copy for a w by h part at src_x, src_y. It should return one only when the result is exact. That means the image blends in the screen's own layout, the part's alpha is all or nothing, and a trial blit gives the same pixels as the ordinary blend. Otherwise it returns null and the caller keeps drawing the part as before.

The trial blit matters because some libraries ignore colour keys, such as a browser's SDL emulation. The copy's pixels are RLE-encoded, so nothing may read or write them, and the comment has to say so. To test this, the fake SDL layer gains a switch, ignore_colour_keys. While it is set, SDL_SetColorKey succeeds and does nothing, and reset clears the switch. Tests should pin down two things. With the library's colour keys, the copy draws identically to the part. With colour keys ignored, or with partial alpha in the part, the method returns null.